When the program is asked to close while download work is running, only the network exchange in progress gets cancelled. An exchange that starts afterwards within the same work can still run to completion, so the exit is held up. Every exchange of that work should be cancelled until the work ends.

Today `Application::exit_program` stores 1 into `session.net_cancel` once and then waits for the work to end before exiting. That flag only covers what is running at that moment. If the work moves on to another exchange, that exchange probably starts with the flag cleared, and nothing sets it again. Storing the flag more often from the GUI side would not help, because it cannot know when a new exchange begins. The exchange itself calls `tick` on its view, so `WorkerView` is the right place to react. I will give `DownloadWorker` an atomic stop request, set from the GUI thread. `WorkerView::tick` runs during exchanges, probably off the GUI thread. While the request stands, it stores 1 into the same `net_cancel` byte through a relaxed `atomic_ref`. `WorkerView` therefore needs a reference to that byte, which `WindowDownloadHost` passes in.

The request must not outlive the work. Otherwise a later job would be cancelled at once. So `run` clears it when `m_running` drops back to zero, which is after the outermost run, not a nested one. A test should cover three things. After the stop request, an exchange that starts later sees its cancel flag set at the first tick. The request is cleared once the work finishes. Work started after that runs without being cancelled.